In the binfields helpers, PutU8, GetU8 and GetBool are each written on one line, with the body on the same line as the signature. Every other accessor in the file puts its body on separate lines. Reformat these three to match so the file reads consistently and future formatting runs stay quiet. Behavior must not change.

Inside the binfields namespace, almost every accessor (PutU16, PutBool, GetU16, GetF64 and the others) opens its brace on the signature line and puts the body on its own indented line. PutU8, GetU8 and GetBool are the exceptions. Each has a one-statement body written inline, so each reads differently from its neighbours. That makes the file harder to scan, and a formatter pass would probably flag them. The fix is to expand each of the three into the same multi-line shape, with four-space indentation and the closing brace on its own line.

I will leave the statements exactly as they are. PutU8 still stores the byte at the offset, GetU8 still returns it, and GetBool still treats any nonzero byte as true, as its comment says. So there are no edge cases to handle and nothing else in the file has to change. Any formatter settings elsewhere in the project may still need a look to make sure they agree with this style. Existing tests for these helpers should keep passing unchanged, and no new test is needed for a layout-only change.